The read-ahead of a large table is cut into two parts that two openings of the file read at once, then stitched together. That adds interface surface, merging code and a special SQLite query path. I want every table read in one storage-order pass again, with the same rows.

Today Backend has a virtual scan_split that returns an optional cut point and a scan_part that reads the rows on one side of it. The base scan_part only raises kErrInvalidCall, so a backend that offers a split without overriding it fails at run time. SqliteBackend offers a split at half the row estimate once the table reaches kSmallestSplit rows. It adds a rowid bound to its scan query, which is why the narrowing WHERE needs parentheses. RowsReadAhead then loads both halves and joins them with LoadedRows::append. Table also keeps a rows_read_ahead_ flag, probably only for diagnostics or tests, and I still need to check for other callers.

I am removing scan_split and scan_part from the interface rather than keeping them as unused defaults. That leaves scan as the one way rows come out of a backend. SqliteBackend folds scan_rows back into scan and drops the parentheses, which are no longer needed without the AND. The header no longer uses optional. The ScanPart argument, load_in_two_parts and append all go. The big-month test of the split goes too. The existing read-ahead test should still show the read-ahead rows answering as the table itself, now with the employee-and-day look-up built beside them.